Importing a dog list from a spreadsheet means writing many records into one file at once. Today that can only be done one record at a time, which costs a disk write per record, and a failure partway through can leave a half-done import on disk. Records written in one session should go in all or none. This must also hold when a record's previous bytes cannot be saved to the rollback journal: right now that failure is reported, but the writes made earlier in the same opening stay in the file. The test suite should cover both the multi-record append and this journal failure.

Right now `writeNext` is the only way to write, and it handles one record per call. It reads the bytes the write will cover, passes them to `keepInJournal`, writes `m_recordSize` bytes, and if that write fails it cuts the file back and puts the earlier bytes back. That undoes only the single failed write. Earlier writes from the same opening stay in place. So an import that fails on its fortieth record keeps the first thirty-nine. `keepInJournal` is weaker still: if neither `begin` nor `add` succeeds it calls `fail("journal")` and leaves the earlier writes alone.

I plan to move the body of `writeNext` into a private `writeRecords(data, count)` that works in multiples of the record size. `writeNext` stays a thin caller with its usual checks. A new public `appendRecords` takes a run of whole records and writes them in a single call. Looping over `writeNext` would also work, but it would mean one write and one journal step per record, and a long import would then cost per record instead of per disk write. `appendRecords` accepts input only when it is non-empty, its length is a whole multiple of `m_recordSize`, and `m_index` equals `recordCount()`. A replace that spans several records is out of scope, so the method stays a pure append.

The trailing fragment is the tricky part. `m_size` can be larger than `recordCount() * m_recordSize` when a torn write has left bytes after the last whole record. The earlier-bytes read uses `min(size, m_size - offset)`, so those fragment bytes get journalled and can be put back, just as `writeNext` already does for one record. On failure, the cut is skipped only when `offset + size <= m_size`, and the new size becomes `max(m_size, offset + size)`.

To get all or none, the failure path in `writeRecords` now also calls `undoWrites()`, and `m_torn` is set if that undo fails as well. The journal failure in `keepInJournal` does the same, but only when `m_written` is set. Before the first write there is nothing to undo. The header comment that describes the failure rules has to say this, and the new method needs a doc comment.

For the tests, `FailingRecordFile` currently fails only the records file and passes journal writes through. I'll add a `journalFails` switch that makes `writeAt` on the journal file return -1. The new test writes "a" and "b", then replaces "a" through `writeNext`, which should start the journal. It then switches the journal to failing and replaces "b". That should throw `RecordFileError`, because adding to the journal fails. After closing, the file has to match what it was before, and the journal file at `RollbackJournal::pathFor(path())` has to be gone. That pins down both that the first replace is undone and that nothing is left to recover on the next start.

A second test covers `appendRecords` over a trailing fragment. A call at index 0 must be refused. After seeking to `recordCount()`, a buffer of `R + 1` bytes must also be refused. Then a two-record append should leave `currentIndex()` and `recordCount()` at 3, and the file should read back as the first record followed by the two new ones. Both new slots need to be declared in the private slots list.